The simulator's request trace writes every structure call's input in full hex. That includes the raw bytes of WEP keys and PSKs that clients install. The trace file is also created with whatever permissions the umask allows, and a file left over from an earlier run keeps its old mode. Anyone who can read the run directory can therefore read installed keys from it. Key bytes should appear in the trace masked by default, keeping the record's length visible, with an explicit opt-in for tests that must check them. The trace file should be readable only by its owner.

Today `TraceWriter` opens its file with `std::fopen(path, "a")`. The file's mode is whatever the process umask leaves of the default, and an existing file is appended to with its mode untouched. `StructLine` emits `ToHex(in)` for the whole input buffer. An add-key or add-WPA request therefore puts the key material into the trace byte for byte. The trace records every request by design, so nothing currently stops key bytes from ending up there.

For masking, I want the trace to stay useful for debugging record layout. So I replace only the key material's hex with a non-hex character, two per byte. Someone reading the trace can still see the header, the declared length and the trailing padding, and can tell how long the key was. A `*` can never be mistaken for a real hex digit. I put the knowledge of where the key sits in `Keys`, next to `ParseKeyRecord`, as `KeyMaterialIn(selector, in)`. It returns an empty range unless the OID, with the set flag stripped, is `OID_802_11_ADD_KEY` or `OID_CV_802_11_ADD_WPA` and the buffer is longer than `kKeyHeaderLength`. When the record parses, the range is the parsed material's size. When it does not parse, I mask everything after the header, because a malformed record still probably carries key bytes. `TraceWriter` gets a `KeyBytes` setting at construction, and `StructLine` takes it too. The daemon needs a `--trace-keys` switch to ask for the bytes as sent. I'll check where the daemon builds its writer so the flag is wired through.

For the file itself, relying on the umask won't do, and calling `chmod` on the path after `fopen` leaves a window between the two calls. I open with `open(..., O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOCTTY, 0600)` and `fstat` the descriptor. If it is a regular file whose mode is not 0600, I `fchmod` it. If that fails, I give up on tracing rather than write into a wider file. Then I wrap it with `fdopen`. Someone may point the trace at a terminal or a pipe, so I leave non-regular files alone. Changing a tty's mode would be wrong.

The harness needs `SetTraceKeys` so a test can restart the daemon with the flag. I'll also keep the harness setter for the connection deadline that the per-connection timeout work uses, since both land on `SimHarness` together.

The tests go in the daemon test file. One helper builds an NDIS_802_11_KEY the way the utility does: a length word, the index, the key length, zero padding to 28 bytes, the key, and then 11 zero bytes. Another clears the trace, installs a 5-byte WEP key via 0x0D81011D and a 32-byte PSK via 0x0DF10116, checks both succeed, and collects the `in` of struct lines. The expected masked form is the plain hex with `keyLength * 2` characters replaced by `*` starting at hex offset 56. That pins the offset, the length and the untouched trailing padding. After `Stop`, `SetTraceKeys(true)` and `Start`, the same calls must show the full hex.

The permission test runs under umask 0000 and 0022 and expects exactly 0600 each time. It restores the umask right after `Start` so the rest of the test process is unaffected. It then pre-creates the trace path with 0644 before starting and expects it narrowed to 0600, which covers the second-run append case.